When the walk catches up with the read-ahead thread while that thread is partway through a folder, everything the thread has already read of that folder is thrown away. The walk then reads the whole folder again itself, so in a large folder the same files get opened and read twice. I want the walk to take over the files already read of the folder in progress and read only the rest. Each such read must still be accepted only while its file is unchanged, as the walk's own listing sees it: a file, a link or a pipe.

Today `Visit` builds a `WalkFolder` privately and gives it up only once the folder is finished, through `Hand(std::unique_ptr<WalkFolder>)`. When `Take` finds nothing ready, or the wrong path, it sets `stopped_`, raises `stopping_` and clears `ready_`. The folder the thread is reading at that moment never reaches the walk, which reads it from the start. That is exactly where the two meet when the walk catches up, and with a folder of many files it is the biggest waste.

I plan to keep the folder in progress in a new member, `visiting_`, held under `mutex_` and filled as reads are made. `Hand()` then takes no argument and moves `visiting_` into `ready_`. In `Take`'s failure branch, if the walk has not already stopped, `ready_` is empty, and `visiting_` is the path asked for, the walk gets `visiting_` as it stands; otherwise it is reset. The read-ahead still ends there. I prefer this to waiting for the thread to finish the folder, because the read-ahead never waits. Taking only when `ready_` is empty keeps the order honest: if a finished folder is queued, the walk went another way. The partial folder is not weighed. Its `written` stamp may also be missing if the walk takes it before "." is listed, so the header comment on `Take` must say it carries only the first files.

Once `visiting_` can vanish under it, the thread must not touch a folder it no longer owns. Every write to it, including `written` from ".", happens under the lock, and the thread returns false as soon as it finds `visiting_` empty. `Visit` keeps its own copy of `path`, since the folder's `path` may be gone. Each read is stamped from the file the thread opens, which needs `WrittenOf(const struct stat&)` in the listing's file-time scale. That also means the counted `Listing` no longer needs a look-up per entry, so I would switch it to `FindFirstFileKinds`, which only types entries. The unbounded folder-index listing probably benefits in the same way.

Tests should pin down two things. First, for an a.exe with version texts, a b.exe without, a symlink and a fifo, all settled an hour back, the walk's own listing through `WalkFolderMatch` takes all four reads. After b.exe is rewritten in place, with the folder's time restored, only three are taken. Second, a walk that catches up mid-folder gets that folder's reads so far, with their texts, reads only the remainder, reads nothing twice, and finds the read-ahead ended afterwards.